When a file whose name is not valid UTF-8 is passed on the command line, or handed over by the system as an open-file request, the player fails to open it. Its path gets mangled on the way in. Such files should open just like any other file named on the command line.

Right now main builds the list of files to open from QCoreApplication::arguments(), skipping the first entry, and makes each one absolute with QFileInfo::absoluteFilePath. The toolkit decodes argv through the locale. Any name that is not valid UTF-8 loses its bytes there, before the path is ever made absolute. After that the lost bytes cannot be recovered, so the file cannot be found. I'll walk argv directly from index 1 and turn each raw byte string into a path with the platform helpers PathFromBytes and AbsolutePath from FileNames.h. QFileInfo is then no longer needed here.

This depends on argv already having the toolkit's own options taken out by the time the TVireoApplication constructor returns. QApplication probably edits argc and argv in place, but I still need to confirm that. The hand-over to an already running instance and MediaURI must keep those bytes intact. MediaURI's note now says non-UTF-8 bytes are escaped. A test should pass a Latin-1 filename and check that the path reaches the player, and the URI, byte for byte.